The test sources are hand-formatted and do not follow one layout. Some struct definitions are squeezed onto a single line and others are spread out. Trailing comments line up in some places and not in others. Access specifiers are sometimes crowded against the members before them. I want the test files to match the project's automatic formatter, so that running it changes nothing and so that real changes aren't buried in whitespace churn. The behaviour of the tests must stay the same.

In this file the `Case` struct inside the MulDiv test is declared on one line. That is the opposite of what the formatter settles on for short structs, which is the opening brace on the struct line and the members on their own line. In the table of cases, most trailing comments share a column, but the `INT_MIN, -1` entry has its comment aligned to a different width than the longer `65536` entry below it. The `protected:` label in `ShowsParent` sits right after `using QWidget::QWidget;` with no blank line. The three pixel checks at the end of the ParentImage test have comments that are padded unevenly.

The cause is plain drift: the files were formatted by hand before a formatter config was applied, probably. I want to run the formatter across the tests rather than hand-tune each spot. Hand edits would just drift again, and the other test files (the gradient progress, button and panel tests) show the same patterns and reflow identically: one-line helpers joined, long argument lists packed to the column limit, and wide initializer tables either packed or exploded one item per line.

Nothing semantic may change. Every value in the case tables, every pixel coordinate and every expected colour has to stay the same. The only edits are whitespace and line breaks, plus the blank line before an access label. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run leaves the files untouched.